The netfilter test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, include order is inconsistent, and table entries are crammed onto long lines. They should be brought back in line with the formatter, with no change in behaviour, so reviews and diffs stay readable.

In this file, `startDriver` builds the `ChildProcess` argument list for `NetNamespaces::inside` across two lines. The first continuation line carries `BRSDRIVER_PATH`, `--root`, `root_.path()` and `--source`, and it runs past the column width the rest of the code keeps to. The fix is to rewrap the initializer list so `--source` moves down next to `netfilter`. Argument order and values stay exactly the same, so the driver still starts with the same flags inside the host namespace. The `waitFor` assertions that follow are untouched.

The same formatter pass touches the benchmark and the other netfilter tests. There, long `recvfrom`/`sendto` calls get wrapped, the chained ternary in `setupName` gets aligned, verdict cases are split one field per line, and includes get reordered. I apply the formatter rather than hand-tuning each line, so future runs stay stable. No test needs to change: building and running the existing suites should give the same results as before.